When the handheld starts the high-priority re-sort run, it launches a child instance, and the parent waits for it. Today that child only writes a "function not implemented" entry to the protocol and ends at once, so the parent comes straight back and nothing is worked off. The child should actually process the requests through the task workflow. End-to-end tests and replays also need a way to drive the child with its own script. Today the child is never handed the parent's script.

Right now UmlagHLPrio_Ausfuehren is a placeholder. It registers an EZAM_Exception with CZAM_Info_Fehler_Standard_FktNichtImplementiert under the name "TState_Aufgabe.UmlagHLPrio_Ausfuehren" and then calls ZAMProgramm().Beenden(0). The comment says this waits for the handheld task workflows. Those are arriving now. The shared data carrier gains the Nachsort section and the expanded Kundenbestellung section. TState_Aufgabe exists to own the work. So the method should fetch that state with GiveState(StateKlasse<TState_Aufgabe>()) and call its UmlagHLPrio_Ausfuehren, which means including TState_Aufgabe.h here. The cast is static because GiveState probably returns the base state type. The instance must still end afterwards so the parent returns. I need to check that the task state's version ends the program itself, since this method no longer calls Beenden.

On the launch side, UmlagHLPrio_Starten deliberately forwards only --ini and never the parent's script, and that should stay so. A test run still has to script the child separately. So I add an opt-in parent argument, --kindskript. When it is present with a value, the child receives it as --script. The check mirrors the --ini one: the index must be above 0 (index 0 is the program) and a following value must exist. A trailing --kindskript with no value is ignored rather than passing an empty script.

Tests should pin down three things. The child gets --script only when --kindskript is given with a value. The parent's own --script never leaks through. The child instance reaches the task state's routine instead of logging "not implemented".